The test harness's status lookup quietly reports Pending when a run or node does not exist. A test expecting Pending can then pass against a missing run or a mistyped node name. A missing run or node should fail the calling test and say what is missing.

Today `RunHarness::status` looks up the run via `run(key)`. If the run is null or lacks the named node, it returns `flow::NodeStatus::Pending`. Pending is a real state that tests assert on, so a wrong key, a run that was never created, or a typo in a node name can all look like a correct "not started yet" result. I could make the helper throw or use `ASSERT_*`, but `ASSERT` only works inside void functions, and throwing from a const helper is awkward. `ADD_FAILURE()` records a non-fatal failure and lets the function return, so it fits a value-returning helper.

That means pulling in gtest from this file. I'll give separate messages for the missing run (repo and flow_id) and the missing node (node name and flow_id) so failures are easy to read. After the failure I return `Blocked` rather than Pending, so the surrounding assertion is also unlikely to pass by accident. A test should check that querying a nonexistent run or node now fails.